Names typed in traditional characters get nothing from the name meaning tables. The tables are written in simplified characters, so 揚 has no meaning and 清揚 has no sources, grade or classical flag, while 清扬 has all of them. I want a traditional character to count as its simplified form wherever the tables do not hold it as typed. The meaning lines should still show the characters the user typed. This should work for the built-in tables and for tables built from text.

Right now `NameMeanings::meaning` looks only in `meanings_`, keyed by code point. `entries`, `sources`, `hasClassicalSource` and probably `grade` look only in `names_`, keyed by the exact given-name string. The table texts are simplified, so a traditional character or name simply misses. The engine already has `TraditionalMap` with simplified-to-traditional pairs. I'll let `fromText` take an optional pointer to one, defaulting to null so existing callers behave as before. From it I'll build a traditional-to-simplified map, `simplified_`. I'll only use single-character simplified entries and skip any whose converted form is unchanged. With `try_emplace`, the first simplified character that converts to a given traditional one wins. `builtIn` will pass the built-in map.

The tables' own entries must come first. `meaning` falls back to `simplified_` only when the character itself has no meaning, so a paired form that has its own row, like 孑, keeps it. For names, I'll put the lookup into a private `findName` that `entries` and the other name queries share. It tries the exact name first. On a miss, it rewrites each code point through `simplified_` and looks up again, but only if some character actually changed. That skips a needless second lookup, and it returns early when there are no pairs at all. Characters with no pair, like 清, pass through unchanged, so mixed names work.

The tests should check these things. A traditional character gets the simplified meaning. A character's own meaning beats its pair. `sources`, `hasClassicalSource` and `grade` for 清揚 match those for 清扬. `meaningLines` still prints 揚 as typed. Tables built without pairs still miss. The built-in tables map 華 to 华.